While the root unit's function bodies are being checked, its kept parameter records and dropped-body spans stay in memory until the whole build is done. Only then are they thrown away, just before code generation. For a large source file that is a lot of memory held long after most of it will ever be read again. I want the checks to give that memory back as they go, in step with the functions already checked. The build's results must stay exactly the same. This matters because peak memory during checking limits how large a unit we can compile.

Today GSUnitMemory keeps `params` in a std::deque and `bodySpans` in a std::vector. Build frees both only after checking, by swapping each with an empty container. LoadSource even calls shrink_to_fit on the spans, because they are read until the last body is checked. Neither container can drop its front part, so everything stays resident for the whole checking pass. Functions are checked in source order, though. Once a function with kept parameters is done, no parameter numbered below `firstParam + paramCount` is read again. Likewise, a leading run of spans already marked `parsed` is never looked at again.

The deque cannot shrink from the front in a way that returns memory reliably, and the vector cannot shrink from the front at all. So I want a small numbered list of my own. Items sit in fixed-size blocks and are reached by a global number, so existing indices like `firstParam` and a body node's "number + 1" keep working unchanged. The list tracks a release mark, and whole blocks are freed once every item in them lies below it. I size the blocks at a little over 64 KB, taking 2731 for Param and 2049 for BodySpan, so a freed block is a good fit for the code store's and the symbols' chunks. `size()` still counts every item ever kept, released or not. `Kept()` gives the first number not let go.

A few edge cases need care. ReleaseBelow has to clamp to `size_` and ignore a mark that moves backwards, since a function with a small parameter range may come after a larger one. Only blocks entirely below the mark are freed, so a partly released block stays readable. `clear()` has to reset all the counters as well as free the blocks. For spans, ReleaseParsedSpans advances from `Kept()` over consecutive parsed spans and stops at the first unparsed one. That keeps every span BodiesParse might still need. BodiesParse must therefore iterate from `Kept()` to `size()` rather than with a range-for. Build switches to `clear()`, and the shrink_to_fit call goes away. The checker calls ReleaseBelow after dropping a kept function's parameters, and calls ReleaseParsedSpans when the function used a region other than 0.

A test should compile a unit with many functions and bodies, enough to cross several blocks. It should confirm the output is identical to before. It should also check that earlier blocks are freed during checking while later parameters and spans still read correctly. Unit-level checks on the list should cover release across block boundaries, a backward mark, a mark past the end, and `clear()` followed by reuse.